Each Window1 reads and keeps its own copy of the preferences, so a choice made in the preferences window does not carry to the rest of the run. Examples are the row count for new calculations or the rates taken with Apply. When that window is opened again, or another window opens, it starts from stale values. Every window of the run, and the preferences window, should share one set of preferences.

Today Window1 builds a private PrefsState in its constructor and keeps it as a unique_ptr. With readPreferences off, it returns the plain ProjectDefaults held in its options instead. So tests and callers that skip the file pass defaults by value, and nothing links one window's preferences state to another's. A process-wide side channel such as the newCalculationMaxIndex helpers used in the tests probably exists only to bridge that gap. I'll make the options carry a shared_ptr<PrefsState> and store prefsState_ as shared_ptr. When no state is passed in, the window falls back to a fresh one with the built-in values. App owns one state for the run and hands it to every window it opens. With readPreferences off, the window derives its defaults from the shared state's values in effect through newCalculationDefaults, instead of taking a separate ProjectDefaults field. That field goes away, so test helpers such as fixedOptions set maxIndex on a PrefsState they create.

Tests should check two things. The chosen row count should be readable from w->prefsState() and be used by readStartPreferences with that same state. A preferences window reopened after Apply should start from the rates just taken.